The Secrets class's methods are described in a central table far from their bodies. The table names each method's spec, a coded "defaults" shape and a null-terminated list of annotated parameters. Bodies such as the `__init__` and `update_secret` implementations have to be visible outside their own files so the table and the class builder can refer to them. Adding or changing a method means editing several places that can drift apart. I want each method described once, next to its body, and the class builder reduced to listing those descriptions in order. The built class must look exactly as it does today to Python code.

Today `add_method` takes a `MethodEntry` and works from it. It wraps the function in `classmethod` when the flag is set and builds a defaults tuple from the `Defaults` enum through `make_defaults`, either two empty names or `None` plus two empty names, or no tuple at all for `Defaults::none`. It walks the null-terminated `annotated` array to build the annotations dict. It spots `__init__` by comparing `entry.spec.body` with `init_body`, and it records every classmethod through `remember_own_class_method`. The loop over `kSecretsMethods` runs up to `kSecretsMethodCount`. The information about one method is therefore split between its body file and this table, and the builder has to reach into body pointers just to find `__init__`.

The root cause is that the function description and the class table are separate records. I want one constant description per method, placed beside its body. It carries name, qualified name, parameters, defaults, annotated parameters, varkeywords name, doc, the classmethod flag and the body. The encrypt and decrypt descriptions then sit in the cipher file, and `__init__` and `update_secret` sit in the construct file, where their bodies can become file-local and `noexcept`. The class file keeps only an ordered array of pointers to those descriptions and loops over it with a range-for, so no separate count is needed. `__init__` is found by the address of its description rather than by its body pointer. That only holds if the description is a single object declared in a header, which I need to make sure of. I am choosing this over the shape the code suggests, which is to keep the table and add more `Defaults` cases. Every new default shape would need another enum value and another switch arm, and the table would still sit apart from the bodies.

Defaults now travel inside the description, so `function_new` no longer takes a defaults tuple. The function file has to build it from the description, and its binding code has to read parameters from the description rather than a code object. I need to check that the empty-name and `None` defaults come out the same as `make_defaults` produced. The annotations helper loops over the description's annotated list. It still looks up `str` through `class_body_lookup` for each parameter, so a `str` shadowed in the class body or globals is still honoured, and the dict order follows the definition. Encrypt and decrypt also annotate `return`, and that has to keep working through the same path.

Dropping `remember_own_class_method` is the riskiest part. Whatever consulted that registry probably has to find classmethods another way, most likely from the class namespace or through the resolve code. I need to review every caller before deleting it rather than assume nothing reads it.

Alongside this, I am moving the includes to the new core, crypto and resolve locations, wrapping the file in the `kel` namespace, and giving the class docstring a home here. The descriptions the class file uses, such as `kSecretParser`, `kSecretComposer` and `kGetSecretFromId`, must be declared in the headers it now includes. The order of the pointer array has to keep the order in which the namespace used to receive the methods: parser, composer, encrypt, decrypt, get-secret-from-id, `__init__`, then `update_secret`. Insertion order is visible in the class `__dict__`.

Tests should pin down several things. The class `__dict__` should list the methods in that exact order. Each method's `__name__`, `__qualname__` (for example `Secrets.update_secret`), `__doc__` and `__defaults__` should match. Annotations should have the expected keys in order, including `return` for encrypt and decrypt, with values identical to the resolved `str`. Encrypt and decrypt should be classmethods and the others plain functions, and `__init__` should have its class reference set after creation. Argument errors should still name the functions correctly when a call binds badly.